File operations on Windows go through the ANSI ("A") system calls. That ties every path to the process's active code page. Today, creating the signature key file and loading the system bcrypt library can fail when the path is not representable that way, for example when the user's folders hold characters outside it. Paths should reach the system as UTF-16, so these operations behave the same whatever the system's ANSI code page is.

Right now load_bcrypt asks GetSystemDirectoryA for the system folder and appends "\bcrypt.dll" with strcpy. It then loads the library with LoadLibraryExA. signature_key_file_create hands its path straight to CreateFileA with CREATE_NEW, an explicit security descriptor, and FILE_FLAG_OPEN_REPARSE_POINT. Both depend on the ANSI code page. The project's paths are probably held in code page 932 internally, because other platform code converts to and from it, so the A calls can misread the bytes on a system with a different code page.

In the rest of the platform layer, the same move is being made with a shared helper: wide_path fills a WidePath from a char path and reports failure. I'll use that helper here too, rather than doing a private MultiByteToWideChar, so conversion has one rule everywhere. If conversion fails, signature_key_file_create returns PLATFORM_INVALID_FILE, the same as a failed create. The flags, sharing mode, disposition and attributes stay as they are, so the reparse-point and create-new behaviour is unchanged. For bcrypt there is no input path, so I switch to GetSystemDirectoryW and LoadLibraryExW. The existing length check against MAX_PATH and the 16 spare characters still cover the suffix, now counted in wchar_t, and lstrcpyW does the append.

A test should create a key file under a folder whose name holds Japanese characters and confirm it exists there under the right name. It should also confirm that a second create on the same name still fails, and that a path that cannot be converted yields PLATFORM_INVALID_FILE.